Importing a TimelineJS file or a file from the Timeline program drops every era it contains and reports "1 eras skipped: a timeline has no eras." Eras should come into the timeline instead. Importing the same file again must not duplicate an era. An era that matches only in name and dates but differs in colour is a different era and should still be added. Eras whose dates cannot be read, or that fall outside the timeline's range, should be skipped and counted in the report.

Today the importer reads eras from both formats but throws all of them away. Every one is counted as skipped with the note that a timeline has no eras. The reader also stores an era's start and end as QDateTime values and its colour as text. That works for the Timeline program's file, where the era starts in -509. It does not fit a Calendar Dates timeline, which cannot hold dates before year 1. I want the import source to carry each era as a time range plus a TColor, and the reading to depend on the timeline's unit. Then "cannot be read or lies outside this timeline's range" becomes the only reason to skip, and the note text says exactly that.

Eras live in the timeline's settings, so merging another timeline now has to unpack Vezizivu.ini along with Category.ff2 and Event.ff2. To avoid doubles, I compare name, range and colour against the eras already there and add only new ones.

The CLI test should pin these down. Importing a TimelineJS file twice leaves exactly one War and one Cold war, and each run reports "1 eras skipped" for the unreadable year. The HTML in "<b>Cold</b> war" comes through as plain text. TimelineJS eras get the default $00E6D8AD colour. The Timeline program's red War with the same dates is added as a third era, shown as clRed. Dates are printed as day-resolution starts.